When a directory holds two entries that differ only in case, resolving a name against it can return the wrong one. The lookup takes the first entry equal under path comparison, even when an exact-spelling entry exists. It should return the exact spelling when that entry is present.

Today `lookUp` lists `directory` and returns `directory / stored` for the first entry where `stored == name`. Path equality here probably folds case, so on a case-sensitive volume that holds both "Real" and "REAL", asking for "REAL" can return "Real" if the listing happens to give it first. The result then depends on listing order, and it can name a different object than the one the caller spelled. When the directory cannot be iterated, it returns the name as given. When nothing matches, it returns an empty Path. Both of those stay as they are.

I keep the single pass. An exact match, compared with `string()` against `name.string()`, returns at once. The first folded match is remembered in `found` and used only if the scan ends without an exact hit. I prefer this to two listings, which would cost double I/O and could see different contents between passes. I update the comment to match. A test should create twin directories that differ only in case, on a volume that allows this. It should check that each spelling resolves to itself whatever the listing order, and that a third casing still resolves to one of the stored spellings.